A file path outside Latin-1, such as a Cyrillic folder name, does not survive in the settings file's "lastcll" key or in the recent-lists file. Both files are written as Latin-1, so such a path comes back wrong and the program cannot reopen the last list. Paths should round-trip whatever characters they contain. Other settings lines must stay Latin-1, and files written by earlier versions must still read.

Today SettingsStore::Load reads the whole file with ReadWholeFile and no explicit cap, then turns it into lines with DecodeTextLines. Those lines are Latin-1 with one character per byte, and Save writes them back the same way. So a path stored through SetSetting loses every character above U+00FF. I could switch the whole store to UTF-8, but that would change how every other key is written, such as "name=café", and would break older files. A better fit is to encode only the path keys. I will give SettingsStore a path-aware getter and setter. The setter takes the file-name bytes from EncodeFilePath and wraps them one byte per character with fromLatin1. The getter calls toLatin1 to get those exact bytes back and hands them to DecodeFilePath. DecodeFilePath falls back to Latin-1 when the bytes are not valid UTF-8, so old files still read. A pure ASCII path is stored exactly as before.

RecentLists gets the same treatment on its side. I also want a LoadData entry point that takes in-memory bytes, so a test can feed in what an earlier version wrote. Load should now pass kMaxSmallFileBytes, because settings files are small. The test should check four things for Cyrillic, Latin-1 and ASCII paths: the exact bytes written to disk, that a Latin-1 neighbour line stays a single byte, the round-trip through GetPathSetting, and that Latin-1 data in the old format still decodes. The callers that read and write "lastcll" probably need to move to the new pair.